Choosing an option list for a parameter code or section is currently written out twice by hand as switch statements, and a third place in the vocabulary code uses its own entry struct with a std::find_if search for the same job. Any new list has to be added to one of these differently shaped lookups, which makes the mappings hard to read and easy to get wrong. I want all three lookups expressed in one consistent, declarative form, with the mappings readable at a glance. Behaviour must not change: the same codes and sections give the same tables, and unknown ones still give none.

Today chooseOption consults two helpers. blockCodeTable switches on the sub-parameter code: 72, 80, 85, 86, 88 and 89 each return their own table, and the six codes 90, 95, 100, 105, 110 and 115 fall through to altModDestinationNames. blockOptionTable switches on the section and is used only when the code equals ParameterDescriptor::firstOptionCode. Sections 3, 10, 15, 22 through 28, 31 and 35 map to their tables. Both return an empty NameTable by default. Separately, the vocabulary's tableForListId keeps a constexpr array of a local ListEntry struct and searches it with std::find_if.

These are three versions of one idea: pick a table by an integer key. The switches spread the mapping over many lines, and the list-id lookup has its own struct and search. I'd rather have one shape for the data and one function for the search.

My plan is to put a small KeyedTable struct, holding an int key and a NameTable, into the vocabulary header. Next to it goes a constexpr template findTable that takes a reference to a fixed-size array of entries, loops over it and returns the first match's table, or an empty one. Taking the array by reference with a deduced size keeps the call sites short and avoids passing a pointer and a length. A linear scan is fine because these arrays hold about a dozen entries. The lists array in the vocabulary source then becomes a KeyedTable array. tableForListId shrinks to one call, and the <algorithm> include and ListEntry go away. In this file I'll replace the two switches with constexpr arrays pageOptionTables and pageCodeTables. chooseOption calls Vocabulary::findTable on each instead of the old helpers. The order of checks in chooseOption stays as it is: the code table first, then the section table only for firstOptionCode, then the note-tracking case for pitch sections.

I could keep the switches and only tidy them, or use a constexpr map type. Switches don't match the list-id table, though, and a map adds weight for no gain at this size. A plain array also lets the six altModDestination codes sit as six explicit entries. That is a little more verbose than the fall-through, but it reads the same.

There are a few edge cases. A key that isn't present must give an empty table, so that chooseOption's isEmpty check still falls through to the section lookup. If a key were ever duplicated, findTable would quietly return the first entry. The switch compiler used to reject duplicate case labels, so I lose that check. I need to look over the arrays by eye for repeated keys, and a static_assert for uniqueness may be worth adding later. The header has to be reachable here under the Vocabulary alias, which already seems to be the case since this file refers to Vocabulary::osc1HardSyncNames and similar names.

A test should check every section and code in the old switches against the expected table. For the code table that includes all six altModDestination codes. It should also check that codes and sections not in the arrays give an empty table. It should confirm that a code found in pageCodeTables wins before the firstOptionCode branch. tableForListId should still resolve each list id as before. A constexpr check of findTable on a small array would cover the empty-result path at compile time.